The pane input test file has become a catch-all. It mixes pure view geometry (click cells, drag slides), click/drag/wheel behaviour on a workbench, drop and paste decisions, pane titles and help texts, and the pane menu and mark commands. Its fixture, which opens a pair of named pictures with a second palette, is private to it, so other pane tests cannot reuse it. Pane code is being split into separate parts, for example pane texts. The tests should follow that split so each file covers one concern and the pane tests share one picture setup.

Today the file defines `PaneInput` on top of `testing::WorkbenchFixture`. Its `open(width, height)` builds `palette2` as a grey ramp with entry 0's blue set to 200. It fills a `MemoryPictures` with a null first palette and that second palette, names the pictures "/p/one.bmp" and "/p/two.bmp", and calls `openPictures` with `everywhere(40)` and `everywhere(90)`. Around that fixture sit several unrelated groups. The pure geometry tests call `imagePaneCell`, `slidPlacement` and `viewCanSlide` with hand-built `ViewPlacement`s. The workbench tests cover click, drag and wheel through `clickImagePane`, `slideView` and `stepMagnification`. Then come `decideDrop`, `resolveDropChoice` and `decidePaste`, the title and help text checks, and the menu and mark commands that use `run`.

The pane code is being divided. Titles and help texts now come from a separate pane texts header, which the widget code and the Qt panes test include. Callers there pass a `Pane` value such as `Pane::Picture1` rather than a bare index, with `paneNumber(pane_)` where the older int interface remains. A test file that reaches into every one of those areas works against that split. Every other pane test that wants the same two named pictures would also have to copy the `open` helper and the palette tweak.

So I will move the picture-opening setup into a shared fixture header under the view directory, `pane_fixture.h`, exposing `PanePictures`. `PaneInput` then derives from it and keeps only `run` and its `NoBusyPort busy`. The `palette2` member and `open` go to the shared class, and I need to check that `open` keeps the same signature and behaviour there, because the mark and menu tests still rely on the picture names and pixel values. The include of `support/workbench_fixture.h` is no longer needed here. I considered leaving the fixture in place and only splitting out the pure tests. That would still leave drop, paste and text tests tied to an input fixture, and each new file would need its own copy of the setup.

The geometry tests need no workbench at all and can stand in their own file. The click, drag and wheel tests, the drop and paste decisions, and the title and help text tests should each move next to the code they exercise. The text tests should probably move beside the pane texts header. They must keep their exact expected strings: the "ｲﾒｰｼﾞ1" title before opening, "画像１(one.bmp)" and "ｲﾒｰｼﾞ2（画像２） x1" after, the full Picture 2 help text, and the checks for the slide note followed by either the shift-click note or the grab-scroll line. Whether those calls take `kPaneImage1` or `Pane::Image1` depends on the text module's signature, which I need to look at. What stays in this file is the menu lookup `findItem`, the menu enabling tests and the mark commands.

Edge cases are about not losing coverage while tests move. The reduced display checks at 2048 x 1024 and the fill-band rejections must survive. So must the clamps in `NeverBeyondThePictureOrTheExtraction`, the check that `DragMovesImage` off stops sliding, and the drop rule that an archive counts only in first position. Tests that call `open(300, 200)` or `open(64, 64)` need the shared fixture to accept those sizes the same way.

No new behaviour is being tested. The goal is that after the move every removed test still exists and passes in its new home with the same assertions. The remaining `PaneInput` tests should build unchanged against `PanePictures`. Meanwhile the refresh chain gains a thumbnails test, and the exchange and Qt tests move to `Pane` values, alongside this split.